Clicking a column header in the list does nothing useful today: rows cannot be sorted by a column from the grid, and there is no undoable sort. Users want a header click to sort ascending, a second click on the same header to reverse it, and undo to restore the earlier row order.

The GridCommands namespace already wraps each edit, such as ReorderColumns, in a command passed to Perform so that it enters the document's history. A sort needs to work the same way. I am adding SortByColumn(doc, column, ascending), which builds a CSortRowsCommand from the grid and performs it. Create returns null when the sort would leave every row where it is, or when it cannot be made, so Perform probably has to tolerate a null command the way the other factories already rely on. I still need to check that. The benchmark calls SortByColumn directly as the view's header click.

The view also has to decide the direction for each click. Rather than spread that logic through the view, I keep a small SortState with a column and an ascending flag. Click toggles the direction when the same column is clicked again and resets to ascending for a new column. Tests should pin this down: the first click on a column gives ascending, a repeat click flips it, and switching columns gives ascending again. They should also check that undo restores the original row order.